The NN filter loops have plain, SSE2 and AVX2 builds, and the best one this processor runs is picked at run time. Processors with AVX-512 still only get the AVX2 path. They should get a wider filter loop that gives the same output bit for bit. The tests and benchmarks should cover that level too.

Right now detectSimdLevel tops out at Avx2. nnRunnerFor only returns runNNAvx2 when the level is exactly Avx2. I'm adding an Avx512 level at the end of the SimdLevel enum, which makes it compare above Avx2. Detection checks for both avx512f and avx512bw before checking avx2, because the wide loop probably needs the byte/word instructions. A CPU with AVX512F but no BW then falls back to AVX2. The runner selection re-checks both flags at run time, as the other branches already do. That guards against a caller asking for a level the host lacks.

The Avx2 check becomes level >= Avx2. That way an Avx512 request on a machine without AVX-512 still gets AVX2 rather than dropping to SSE2. The test has to cover Avx512 in the bit-for-bit comparison loop, skipped above detectSimdLevel. The benchmark labels and argument lists gain index 3.